The test harness that launches the core process can only hand it the test runner's own environment. A test has no way to give that one program an extra environment variable, or to override one it already has, without touching the whole test process. We want tests to be able to set environment variables for the launched program before starting it, so they can cover behaviour that depends on the environment.

Today CoreProcess builds argv from its arguments, sets up file actions that send stdin to /dev/null and stdout/stderr to the capture files, and calls posix_spawn with the global environ. The child therefore inherits exactly the runner's environment. Setting a variable with setenv in the test would leak into every later test and into the runner itself, so I want a per-process list that is kept beside arguments_ and filled through a small SetEnvironment(name, value) call. Like the arguments, it only takes effect if it is called before Start.

In Start I build an envp vector. First come the NAME=value strings from the new environment_ member, then every entry of environ, then a terminating nullptr. I pass that to posix_spawn in place of environ. Putting the test's variables first means a getenv-style lookup in the child finds them before any inherited entry of the same name. That lets a test override a variable without me filtering environ myself. The duplicate entry stays in the block; the comment only notes that a lookup finds the variables set here first. The pointers stay valid because environment_ and argv live for the whole call. When nothing is set, the child sees the same environment as before. A test should set a variable the program reads and check the effect. It should also set one the runner already has, to pin down that the override wins.